The main-window test file builds its own copy of a share page, a hand-written HTML wrapper with the song-data markers. The other tests already use a shared helper to build that page. This duplicate can drift from the page shape the fetch code expects. The test should build its page from the same shared source. Its comment should also describe the song names it actually generates.

Today SharePage(count) in this test builds a JSON array of songs with hash "H<k>", song_name "歌 <k>" and album_id 100+k. It then wraps that array in its own literal HTML: a utf-8 meta tag, "var dataFromSmarty = " before the array and "],//当前页面歌曲信息" after it. The fetch tests already build pages with testing::SharePage from support/share_page.h, and the benchmark now does too. If the markers or the page structure ever change, this copy would quietly test a different page. The comment is also wrong: it says the songs are named "song <k>", but they are named "歌 <k>".

I will keep building the songs array here, since the count and the fields are specific to these window tests. I will close the array with "]" and hand it to testing::SharePage for the wrapping. I still need to check that the single-argument form of testing::SharePage gives a UTF-8 page, because this test's comment and its callers rely on that. Then I will fix the comment so it says "歌 <k>". The existing window tests should pass unchanged, which shows the shared page is equivalent.